When the system refuses to watch a mod or set-file folder for changes, for example because no more watches are available, the tool says nothing. The list keeps showing the last contents and never updates on its own, and the player has no clue why. The player should get a warning that names the folder and gives the system's reason. It should come once for each folder followed, not again every time the watch is retried, and it should come again when a different folder is followed.

Right now watchAgain collects every wanted path that the QFileSystemWatcher does not already list and passes them to addPaths in one call. The result is thrown away, so a refusal is invisible. That covers the folder itself and, while it is missing, the nearest folder above it. I need to add each path on its own so I know which one failed. The first wanted path is the one that matters, because without that watch nothing the folder goes through is noticed. Only a refusal there should produce a refused signal carrying the followed path and a reason from reasonFolderCannotBeWatched. A refusalTold flag holds it to one signal, and follow() resets the flag, so each newly followed folder can be named again.

There is an edge case. addPath also fails if the folder was removed after it was seen, and that is not a refusal: the watch above it will notice the removal. So I only count the failure when the path is still a directory. Tests cannot make the system refuse on demand, so I will add a process-wide handler, setWatchRefusalHandler. When it returns a non-empty reason it overrides the system's answer.

LiveLists has to connect refused on every mod watch and on the set-file watch to a warning slot. I will connect the set-file signals before follow(), so a refusal on the first attempt is not lost. The test should refuse only "/campaign" and then check three things. At startup there is exactly one warning, with the folder and reason. A later relist that asks for the watch again does not add a second warning. Switching to another mod folder adds one warning for the new path.